The scan benchmarks only cover shallow views (the default view, the whole set at exponents 2 and 6) at the usual repetition limit of 511. Nothing measures how the plain and fast scans behave on a deep zoom with a very high iteration limit, where nearly all time goes into long-running points and thread scheduling behaves differently. I want a deep-zoom scan benchmark, selectable with the filter "deep", alongside the existing ones, so we can compare plain versus fast scans and thread counts in that regime. It must not make a normal benchmark run take minutes.

Today ScanBench takes a view, an exponent and a thread count, fills a RenderSettings from the view and exponent, and leaves maxRepeat at whatever RenderSettings defaults to. After the loop it always sets an "evals/s" counter from Evaluations(view, exponent, 511). RegisterAll walks a fixed list of ScanCase values (view plus exponent) and registers a plain run and fast runs at 1, 2 and all threads for each. There is no way to express a case whose repetition limit differs from 511, so a deep-zoom benchmark can't be added without first threading that limit through.

I'll add a kDeep view next to kWhole and kEscape: a 256×192 window about 1e-9 wide near -0.74364388 + 0.13182590i, in the valley between the main cardioid and the bulb to its left, with a named constant kDeepMaxRepeat of 100000. ScanCase gets a third member, maxRepeat, defaulting to 511 so the three existing brace-initialised cases stay unchanged, and the deep case passes the constant explicitly. ScanBench gains a maxRepeat parameter placed before threads and assigns it to settings.maxRepeat. The benchmark name stays "Scan/<how>/<view>/n<exponent>", so the view name "deep" is what the filter matches; I'll mention that filter in the header comment with the others.

Two costs need handling. First, the evals/s counter: Evaluations runs its own plain scan to count iterations, and at limit 100000 on this view that is itself slow. It's also hard-coded to 511, which would simply be wrong for the deep case. Rather than passing maxRepeat into Evaluations and paying for a second slow scan per benchmark, I'll only report the counter when maxRepeat is 511, with a comment saying why. The deep cases then report time only, which is enough for comparing plain against fast and thread counts. Second, Google Benchmark normally repeats a run until it is statistically happy; the plain deep scan likely takes seconds per iteration, so for any case whose limit isn't 511 I'll force Iterations(1). To do that I need to hold the pointer RegisterBenchmark returns, instead of chaining Unit and UseRealTime directly, and add the Iterations call conditionally.

I considered keeping maxRepeat as a field on View instead, but View describes geometry and is shared with the Kernel benchmarks, which have their own handling of the limit; putting it on ScanCase keeps the change confined to scan registration. I also considered making the deep view larger, but 256×192 at 100000 already gives seconds of work, and a bigger canvas would only lengthen one-iteration runs without telling us more.

Edge cases: the view bounds must put real start below real end and imaginary start below imaginary end, which they do; the 1e-9 width is well above double precision at this magnitude, so repeated addition of the step still produces distinct points. Whether RenderSettings, or the scan itself, caps maxRepeat or has a color table assumption tied to the limit still needs a look, since the table here is filled by index and the scan probably maps iteration counts into it. I'll also fix the include order while I'm here, moving core/kernels/escape.h after core/fast_scan.h so the list is alphabetical.

To check it, I'd run with the filter "deep" and confirm four Scan benchmarks appear (plain, fast at 1, 2 and all threads), each doing exactly one iteration with no evals/s counter, and that the existing default and whole cases still show evals/s and their usual iteration counts.